A damaged settings.xml is silently replaced with defaults when the app saves, so the user's broken file is lost with no chance of recovery. A second instance on the same user data folder quits quietly with exit code 0, so nobody can tell why. Whatever a killed run left behind is never tidied up. Instead, the damaged file should be kept and never overwritten. A second instance should explain itself and exit with a code that shows it failed. Leftovers from killed runs should be cleared.

Today a truncated settings.xml makes the app start with defaults (mouse speed 10), and on the way out the file is rewritten whole. The user's only copy is gone. A second instance pointed at the same user folder fails init with mExitCode left at 0 and shows nothing. I want lock-taking and cleanup of a killed run's leftovers in one init step, ClaimUserDataFolder. Cleanup is only correct once we hold the lock. Otherwise we could delete files a live instance is still using. When the lock can't be taken, the step shows a message, sets mExitCode and returns false, so a script or user can see why.

For settings, the damaged file gets moved aside rather than overwritten. If the move fails, for example because the file is read-only or held open, I set mSettingsSaveBlocked and skip saving for the session. That avoids destroying the file anyway. Both old tests encode the quiet behaviours, so they have to go. New tests should check that the damaged file survives under another name while defaults load, that a failed move leaves the file untouched after a run, and that a second instance fails init with a message and a set exit code. They should also check that only the lock holder clears leftovers.